The fault injector cannot intercept sync_file_range, because no hook exists for it. Any write path that calls it escapes fault testing, so failures in that call never get exercised. Make sync_file_range a call that can be failed and named like the others. The expected outcome when it fails during a copy is that nothing changes, since the call is only a hint and the later flush reports any real error.

Right now SysCallName maps each SysCall to its name through a fixed array sized by kSysCallKinds, with fsync followed directly by fstat. The FaultInjector constructor fills the hook table one call at a time, using DescriptorHook for descriptor-based calls such as fsync, fstat and ftruncate. The SysCall enum is gaining sync_file_range between fsync and fstat. The names array is positional, so it needs "sync_file_range" in that same slot. If I only declared the array as [kSysCallKinds], a missing entry would become a null pointer without any error. So I'm letting the array size itself and adding a static_assert that std::size(names) equals kSysCallKinds, which needs <iterator>. That way any later mismatch in the number of names fails at compile time.

For the hook, sync_file_range takes a descriptor plus two off_t values and an unsigned flags argument, so DescriptorHook fits with those three extra types. The SystemCalls table probably also needs a sync_file_range member, and the real implementation needs wiring. That still needs a look. In the expectation logic, a failure during the copy stage should leave the outcome the same, because the hint is advisory. A test should inject a failure at sync_file_range and confirm the copy still succeeds.